On a small laptop screen, 1366 by 768, the Open and Save file boxes do not fit. GTK sizes them for a larger screen and centres them, so the file name field and the action buttons end up past the screen's edges. Users cannot reach them to type a name or confirm. This is worse when the Save box proposes a whole path as the name. Both boxes should lie wholly within the screen's work area, with the name field and buttons in reach. A test should keep this from coming back.

Today `open_file_dialog` and `save_file_dialog` build a file chooser dialog, set destroy-with-parent, add the filters, and for Save set overwrite confirmation and the suggested name. Then they hand it to `run_dialog`. Nothing limits the dialog's size, so GTK picks its own default, which on a 1366×768 laptop is larger than the usable area. Centred there, the bottom buttons and the name entry fall off screen.

The fix I want is to cap the dialog at the work area. A small helper takes the work area via the existing `work_area` function and sets max-size geometry hints with `gtk_window_set_geometry_hints` and `GDK_HINT_MAX_SIZE`. I prefer a maximum hint to calling `gtk_window_resize` or moving the window. A fixed size would fight GTK's own sizing and would still be wrong when the saved chooser size is larger, and repositioning alone does not help when the box is bigger than the screen. If the work area comes back empty, zero or negative, the helper does nothing rather than pin the window to a zero size. I call it in both dialogs right after `add_filters`. In Save that is before the suggested name is set, so a long path name is measured against the cap too.

An edge case is that GTK may remember a larger chooser size between runs. The max hint still clamps it. Whether `work_area` copes with a dialog not yet realised needs a look, and the zero guard covers the failure there.

The test should run on a 1366×768 monitor and assert that size, so a different display fails loudly rather than passing vacuously. A timeout ticker polls for the open dialog. It judges each one only once it is mapped and viewable, using `off_the_screen` and a "judged" mark so it counts each box once, then cancels it on the next tick. The handler opens the Open box, then the Save box with a full path under the storage folder as the name. The test expects exactly two boxes judged and none off screen, dumping the offenders' titles if any.